The PDF writer can only place page images, so scanned documents come out as pictures that no reader can search, select or copy from. The writer should be able to take the words recognised on a scanned page and lay them invisibly over that page's image. The image must stay byte for byte as it is, and this must also work in PDF/A output.

Today a page in the writer's Impl keeps its content stream, its XObjects, a vector of layer streams and a map of fonts. Nothing public fills those layers or fonts, so every page has the image alone. I want a virtual DrawPageText on the writer header. It takes OcrWords, the pixel size of the image they were read on, and the same millimetre rectangle that DrawImage got. Giving it the rectangle in DrawImage's own terms lets callers pass what they already have. They never compute PDF coordinates themselves. Making it virtual lets the recording test writer log it too.

In the Impl I replace the raw layers and fonts with a list of pending texts. At EndPage I lay them through PdfTextLayer, which I create once for the first page with words, so the whole document shares one font. If laying the words throws, I rebuild the page without them. An empty word list adds nothing at all. It should throw ScanError when no page is started, after EndDocument, or for a rectangle with no area. The tests should check three things. Pdftotext finds each accented word inside its own image box. The images match a run without text. And the PDF/A checks still pass.